The TCP log appender's MaxEntries limit does not hold. While a line is out of the queue waiting for the server's reply, the queue ignores it. New lines fill the free slot, and a stop then puts the pending line back, so the queue can end up longer than the limit. The line being sent should keep its place: a new line that does not fit should overflow at once, and the put-back line should return to the front. A stop must also keep the pending line whichever attempt it interrupts, so that the next worker can still deliver it.

Today `doAppend` accepts a line only while the buffer's list size is below `max`, and reports an overflow otherwise. `consumeEntry` pops the front line and hands it to the worker, so from that moment the line no longer counts against the limit. If the worker is stopped while it waits for a reply, `returnEntry` does an unconditional `push_front`. With MaxEntries at 2, one line in flight and two more accepted meanwhile, the put-back leaves three entries. The limit only holds while nothing is being sent.

The fix I want is to count lines that are out of the queue. I'll keep a counter, `fEntriesOut`, raised in `consumeEntry` and lowered in `returnEntry` when it is above zero. `doAppend` will then compare the list size plus that counter against `max`. The counter also has to drop when a line is finally accepted or dropped after its attempts, and I still need to check every place the worker gives a line up for good. I considered two other ways. One is to make `returnEntry` discard the oldest line or the returned one when the queue is full. The other is to check for overflow only at put-back time. Both lose a line that was accepted earlier, and the overflow callback would fire at stop instead of when the caller logged. Reserving the slot keeps the callback tied to the `error` call that really has no room.

One edge case is a `setMaxEntries` call that lowers the limit while a line is in flight. Then the reserved slot may no longer fit under the new maximum, and I'll note in `returnEntry` how that case is handled. The normal case, where the limit is unchanged, is what the tests should pin down.

The second concern is stop behaviour during retries. A stop ends the reply wait at once, and the line must stay queued whether the wait belonged to the first attempt or the last. It must not count as a failed final attempt that drops the line. I'll cover this with retry counts 0 and 1. The server answers "503\r\n" to the first `log:` line only when retries are allowed, and never answers the last attempt. `ReplyTimeout` is raised to 10000, so only the stop can end the wait. The test waits for retryCount + 1 lines to arrive, then stops. It expects one entry whose message is "pending". The queue holds lines without the wire prefix, so the test adds `log:` before passing them to `MessageOf`. The attempt counter is declared before the server, because the server's policy lambda uses it until the server is torn down.

The overflow test uses a server that never replies and sets MaxEntries to 2. It logs "sending" and waits until the server has that line, so the line is surely in flight. It then logs "queued" and "no room". The overflow callback must fire exactly once, with 2. After the stop there must be two entries, with "sending" back in front and "queued" behind it. The existing `StopEndsAReplyWaitPromptlyAndKeepsTheLine` test already checks that the stop is prompt, so these new tests only check what stays in the queue.

While touching this test file, I'll let the formatter rewrap the long initializer and call lines and the trailing comment alignment. Those edits are layout only and do not change what any test checks.